When a host keeps a VST3 or VST2 instance set up but not running (never activated, or deactivated), knob edits made in the plugin's editor do not fully take effect. No process call comes, so a change is only queued or ramped inside the engine. The edited value may then be missing from the state the host saves, so a reloaded instance loses it, and KT's filter curve in the editor does not follow the knob. Edits in a switched-off instance should land in the engine at once. An instance that processes should behave as it does today.

Today the VST3 processor's applyParameterChange turns a host's normalised value into an engine call. It builds a TessikParameter for the id and skips values whose normalised form equals the current engine value, since such echoes can miss by a rounding step. Otherwise it calls engine->setParameter(..., false), which probably ramps and relies on later process calls to finish. When the host never processes, the controller's setParamNormalized only updates its own state and the editor, so the engine never gets the edit. Saved state and the VCF1 Plot data that the editor draws are both read from the engine, so both stay stale.

I want one helper, applyNormalizedValue, that holds the echo check. It gets a now flag: with now, the value goes through qvSetParameterNow without a ramp. An echo also goes through, with the current value, because a ramp left unfinished should end at its target. The processor calls it with now false, so its behaviour does not change. The controller calls it with now true, only when the shared engine reports no host processing. So the processor has to keep that flag current. setActive sets it to the active state, because some hosts never call setProcessing and an active instance still gets process calls. setProcessing sets it to state && active, because an inactive instance gets no process calls. releaseEngine clears it before withdrawing, because a controller that still holds the engine must then edit it directly. Ids at k_midiBase and above never take this path. VST2 gets the same idea: a rendering flag set on resume, cleared on suspend, and set on the first processReplacing for hosts that skip resume. setParameter uses the no-ramp path while the instance is switched off.

Tests should open headless editors for both formats and turn VCF1 Res to a few values while switched off. They should check that the engine's resonance, the reloaded state and the Plot curve follow each turn. Once processing resumes, an edit should reach the engine only through the host's process call.